The crash-safety test kills its writing child at a random moment, but nothing records which moments were chosen. When a run fails because a kill landed at an unlucky point, nobody can reproduce it. The run should print what it needs to repeat its kill timing. Setting the environment variable KESTROVA_TEST_SEED to that printed value should replay the same moments. Without it, each run should still pick fresh moments. A rare half-written-batch failure could then be chased down rather than lost.

Both kill tests, killedWriterLeavesWholeBatches and killedPriceChangeLeavesNothingHalfChanged, wait a random interval before sending SIGKILL. The batch test waits in bounded(10, 400) milliseconds and the price test in bounded(10, 600). Both draw from QRandomGenerator::global(), which is seeded in a way the test neither chooses nor reports. A failure therefore leaves no trace of the timing that caused it. The whole point of these tests is to hit rare moments inside a transaction, so a failure that cannot be replayed is nearly worthless.

I want one generator for the kill moments, seeded once and shared by both tests. A function-local static, initialised by a lambda, does this lazily on first use. The seed comes from KESTROVA_TEST_SEED if it parses as an unsigned integer. Otherwise a fresh value comes from QRandomGenerator::system(). Either way, the seed is printed with qInfo in the form KESTROVA_TEST_SEED=<seed>, so it can be pasted straight back. Sharing one generator keeps the sequence of draws deterministic across the whole run, as long as the tests run in the same order. That is why I print once rather than seeding each test separately. Per-test seeds would need two variables and two messages for little gain.

Some limits remain. An unparsable value silently falls back to a fresh seed. The seed only fixes the wait lengths, not how far the child has got by then, so a replay makes the kill moment likely rather than certain. The file's header comment should say how to repeat a run. The bounds and everything the tests check after a kill stay as they are.